Saving the value lists wipes out a hand-edited ini file's layout. Every list section is erased and written again from scratch, so any comments, blank lines and order the user set up inside those sections are lost, even for entries that did not change. Only the entries that actually changed should be touched, and the rest should stay where they are with their comments. Also, once the weapon or species lists are replaced, any open bot profile windows keep showing stale display names.

Right now SaveValueLists walks over the list sections and calls Ini().EraseSection for each one. Then WriteListSection calls FIni->WriteString for every line, splitting at the first '='. A line with no '=' becomes its own key and value. Erasing the section throws away everything in it, comments and blank lines included, and appending puts the entries back in list order. So a user's annotations are gone after one save. My plan is to stop erasing and have WriteListSection collect key/value pairs, reserved to list.Count(), then hand them all to Ini().WriteSection in one call. The ini side has to reconcile the section against the pairs. It keeps lines whose key and value already match, changes values in place, drops keys that are no longer listed, and inserts new keys next to their neighbours. Matching is case-insensitive and should work even when a section appears twice. Writing key by key cannot remove dropped entries, and that is why one whole-section call is the right tool.

The tests need to pin down a few things. Writing the same entries again must leave the lines byte-for-byte as they were, blanks around '=' included. When a key is given twice, it keeps its first place and its last value. Comments around entries that survive must stay put. Separately, TakeBackValueLists should call FProfiles->ListsChanged before FillCombos, so every open profile window refreshes its ratings and shows the new display names.